When the guide header is accepted and the database refuses the insert for a reason other than a duplicate number, the failure is not handled properly. Two such cases are a database locked by another running instance and a read-only database file. The user should get a message saying what actually happened, under the application's usual title "Sistema Caladero Ley 7351". Nothing should be stored, and the header should stay open and editable exactly as typed. Once the database is writable again, accepting should store the guide normally. Only a genuine uniqueness violation should be treated as a duplicate number.

When the guide header is accepted, the insert into LNV_PES_TB_GUIAS_TRANSPORTE is probably treated as a duplicate-number case whenever it fails. The existing test pins the real duplicate: a number stored in another declaration is refused and the header stays, and "g-8" is then stored. I suspect the insert path does not tell a uniqueness violation apart from a busy or read-only database. That would report the wrong reason and may leave the form in a half-accepted state. The fix belongs in how the guide's save reports a database error. It should tell a uniqueness violation apart from any other failure and show the database's own reason for everything else. The header toolbar, tab and typed number should stay as they were. I want this in one shared place rather than special cases per form. The company editor needs the same treatment for its update path, and its test suggests the same helper is reused there.

The test helper lives in the support Places header and creates an unwritable database of a given kind, Busy or ReadOnly, in the fixture's folder. It also provides the message each kind should produce. Some systems cannot make a file read-only, so the helper reports whether it succeeded and the test skips when it did not.

The test opens the guides, starts a new guide and fills the header with "g-9". For each kind it checks that aceptar returns exactly the expected message and that the last box carries the application title. The header toolbar must still offer eliminar, aceptar and cancelar. Tab 1 must stay disabled, and the number field must still read "G-9" in upper case. After the loop, the guide table must hold no rows. A final aceptar must then return no message, store the guide with the expected number prefix, and enable tab 1. That proves the form recovers cleanly.